The mlinsight tool offers HTML and CSS completion only through one-shot command-line calls, so an editor cannot use it the way it uses a language server. Users want to start mlinsight from their editor and get completions as they type. Each completion should carry the exact edit that accepting it makes, and the work should run over the standard Language Server Protocol on stdin/stdout, with a new `mlinsight lsp` command to start it.

Today main builds a CLI11 app with subcommands like caret, complete and the CSS ones. Each of these runs once and returns a Status. Nothing keeps a process alive to serve an editor. I'm adding an `lsp` subcommand. When it's chosen, it loads the completion package (PackageLoad, then IDERegister, the same setup the tests use), builds a TLspServer on the existing host, and loops. The loop reads framed messages from std::cin and writes every reply the server gives to std::cout. It stops when the server reports Exited or the input ends. Then it unloads the package and returns the server's exit code directly, instead of falling through to the other subcommand checks. The framing, URI and offset work lives in the new lsp module, so main stays a thin driver. InsertQuotesOption moves into the manager code so both the CLI and the server can read the same registry setting.

Edge cases: end of input without a proper shutdown must still unload the package, and the exit code should follow the server's state. A malformed header or body ends the loop. Tests should check that initialize advertises completion, that an unknown method gets -32601, that shutdown and exit set the exit code to 0, and that completion items carry snippet textEdits with correct UTF-16 ranges for both HTML and CSS documents.